On a fresh Debian 13 system that has no generated locales, the game shows German text even when the player has chosen English or another language. Today the code falls back to C.UTF-8 whenever the player's own locale is missing or neutral. glibc 2.41 no longer honours LANGUAGE under C.UTF-8, so the translation catalogues are never read. The chosen language should appear whenever the system has any usable non-neutral locale. Players on minimal or container installs should not be stuck with German.

Right now `KatalogBinden` calls `MeldungsortSetzen`, which sets LC_MESSAGES from the environment. If that fails, or the result is neutral per `Neutral` (C, POSIX, or anything starting with "C."), it switches to C.UTF-8. After that, LANGUAGE is set to the chosen language and the text domain is bound. This relies on glibc reading catalogues under C.UTF-8 and following LANGUAGE there. glibc 2.36 does that, but 2.41 apparently ignores LANGUAGE under C.UTF-8, so lookups return the untranslated German source strings.

The fix is to look for a real, non-neutral locale before giving up. Any such locale works, because LANGUAGE then selects the catalogue. I pass the language into `MeldungsortSetzen` and try a small ordered list. First comes a guess built from the language code, lowercase plus uppercase, e.g. "en_EN.UTF-8" or "de_DE.UTF-8". That guess is wrong for some languages, so common ones follow: en_US, en_GB and de_DE, all UTF-8. C.UTF-8 stays last so glibc 2.36 systems keep working. `setlocale` returns nullptr for locales that are not installed, so each candidate is simply tried in turn. Uppercasing goes through unsigned char into `toupper`, which needs `<cctype>`.

Edge cases: if the player's own locale is already non-neutral, nothing changes. If none of the candidates exist on glibc 2.41, German remains, and the comment says so. A test should run with LC_ALL/LANG set to C and check three things: LC_MESSAGES ends up non-neutral when any listed locale is installed, the player's locale is kept when it is valid, and the chosen language's strings are returned.